The About window cannot be dismissed with Escape. Users have to click the close button, and that holds whether focus sits in the license text, on a page button or elsewhere in the window. Reopening About while it is already open can also leave it hidden behind the main window. It should close on Escape from anywhere in the window, the close button's tooltip should mention the key, and showing it should bring it to the front and focus it.

AboutDialog is a plain QWidget, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. The only way to close it today is the close button, whose click path is closeButton_clicked. Overriding keyPressEvent would not be reliable either, because child widgets like the QTextBrowser consume key events before the window sees them. A QShortcut with Qt::WindowShortcut context fires for Escape no matter which child has focus. Connecting it to closeButton_clicked reuses the button's existing close path instead of calling close() or hide() directly.

The tooltip goes into retranslateUi so it follows language changes. It uses tr("Close") plus the Escape key's NativeText, so the key name matches the platform. In show(), QWidget::show() does nothing useful when the window is already visible. Calling raise() and activateWindow() afterwards brings an open About window forward on the second request. Some window managers may still refuse activation, so focus is best-effort there. A test should check three things: Escape with focus inside the text browser hides the widget, a second show() makes it the active window, and the tooltip contains the Escape key name.